When something goes wrong on the serial line to the sign, the operator has no way to see what was actually sent and received. The service area needs a way to open a separate view of the line traffic that lists every outgoing and incoming record, one by one, since the main window was opened. Where the settings allow it, the traffic should also be kept on disk, and old logs should be cleared at start-up. This makes line faults far easier to diagnose.

At present the main window owns the port choice, the serial link, the address book and the rest, and its destructor is defaulted. Nothing watches the link's traffic. I will add a traffic log member, m_trafficLog, that listens on the link's tap and writes to the program folder when lineLogEnabled allows it. I will also add a monitor window built in buildLineMonitor, plus a button in the service area whose click calls showLineMonitor. Start-up removes old line logs by the clock's wall time. The order of members matters. The log must be declared before m_ports and m_link, so it is built before the link and outlives it, because the link may report to it right up to its end. I keep the window and button as raw child pointers, in the same style as the other widgets.

Teardown is the edge case that needs care. The monitor window is a Qt child, so Qt would normally destroy it only after the unique_ptr members have gone, and by then the link's tap would already be gone. So the destructor has to delete m_lineMonitor and detach the log from the tap while the link still exists. Tests should cover these points. Each record appears in the monitor even if the monitor is opened after the traffic. The button is found by the name LineMonitorButton. Closing the main window with the monitor open must not crash.